The tabulated Murphy-Good integrand always uses the closed approximation of the barrier function v(y). Callers who pick the exact Murphy-Good model still get that approximation in the cached abscissa quantities and the transmission tables. As a result, the tabulated path disagrees with direct evaluation of the integrand for that model. The cached per-stage barrier values need to follow the chosen model, with approximate as the default.

Right now abscissaQuantities(n) fills a single static StageArrays. For each stage it holds y², y^(3/2) and v, where v always comes from vMG(y). TransmissionTable and TabulatedIntegrand read v and y2 from that one cache. Once func, the transmission tables and evaluateJmg accept a model, the cached v would quietly stay approximate whatever the model is. That breaks the promise that these quantities are "formed exactly as the integrand forms them". I could recompute v inside TransmissionTable. But the stage cache exists so the abscissa-only work happens once and is shared across threads.

So I'll keep two never-destroyed StageArrays, one per MurphyGoodModel, chosen by the model. v becomes barrierFunction(y, model), and the model is captured in the fill lambda. Only the exact model selects its own cache; every other value falls into the approximate one. y2 and root don't depend on the model, so duplicating them costs a little memory but keeps the layout. The header needs to say that only the approximate v is NaN at y = 0; what barrierFunction gives there for the exact model probably still needs a look. A test should check that the stage v matches barrierFunction for each model at every abscissa. It should also check that the tabulated and direct func results agree for both models.